Closing Velmora with an unsaved plan today only asks a yes/no question that warns the changes will be lost. The user cannot save from that question, so keeping the work means cancelling, saving and closing again. When a plan has unsaved changes, closing it (and likewise opening or dropping in another plan) should offer to save it first, with a choice to save, discard or cancel. A plan that is already saved should still get the plain close question.

Right now the close path turns unsaved changes into one yes/no question of the form "Der angezeigte Plan ist nicht gespeichert; diese Änderungen gehen verloren: … Möchten Sie HALVEX Velmora wirklich schließen?". Answering no keeps everything. Answering yes throws the plan away. The host fake records this in `questions` and answers it from `yesNoAnswers`. I want a separate question with three answers for the unsaved case: save, discard or cancel. It gets its own wording, "Der angezeigte Plan hat ungespeicherte Änderungen: … Möchten Sie ihn speichern, bevor HALVEX Velmora geschlossen wird?". A saved plan keeps the plain close question. I'm not stretching the yes/no question, because two answers can't tell save apart from discard. So the fake needs its own `unsavedQuestions` log and an `unsavedAnswers` queue of `UnsavedAnswer` values. Opening, dropping in a file and picking a recent plan should ask the same question, ending with "bevor ein anderer Plan geöffnet wird".

In this test, the plan with solutions searched and never saved must now raise only the unsaved question and nothing in `questions`. Cancelling, which is the fake's answer when its queue is empty, must leave the window, the room height, the tank type and the solution list as they were. After that, Discard must let the close go through. The print preview test changes the same way. Any test that saves repeatedly to new files now needs Strg+Umschalt+S, any test that opens over an unsaved plan needs its answers updated, and "Werte löschen" now marks the plan as unsaved.